The panel's helper components (WavePicker, WaveView, CornerThumb, LaneSource and the like) sit loose in their own klonkar_panel namespace, even though only the panel uses them. They should be scoped to the KlonkarPanel class itself, so that the panel's internals stay private to it and the code is easier to navigate.

Today this header declares WavePicker inside namespace klonkar_panel. It forward-declares KlonkarProcessor and WaveView, and it also declares a free launchCallOut function that puts a component in a call-out box. I want WavePicker to become a nested class of KlonkarPanel. A nested class can only be defined out of line once the enclosing class has declared it, so the header has to include "editor/panel.h". With that include in place, the forward declarations and the namespace wrapper are redundant. launchCallOut leaves this header too; it probably becomes a KlonkarPanel member or moves next to the panel, which I still need to check.

The same rework reaches the sibling headers and sources. WaveView and CornerThumb turn into KlonkarPanel:: definitions. Every WavePicker and LaneSource member definition in the .cpp files gets the qualified name. Callers of chooseSoundFile now reach it through klonkar_editor::. panel.h has to declare every one of these nested classes. The anonymous-namespace helpers such as laneName stay file-local. No behaviour changes, so the real check is that the project still builds and the pickers open as before.